Stored settings are never range-checked, so a saved file can hold extreme values such as INT32_MAX land complexity, INT32_MIN sea level, or an enormous or NaN planet centre. With such values the render should still finish and write ordinary numbers into every pixel. It should not produce NaN output or let pixel arithmetic overflow the integers. A regression test should hold this in place.

Today the centre is computed by truncating (width × xCenter − origin) / sampleFactor and casting straight to int32_t. A centre 10^30 image widths away, or a NaN, overflows that cast, so the planet can land on the wrong side. contourBand has the same problem: it casts (v − S) / 0.03 to an int with no bound, so extreme heights overflow and NaN goes into the cast. writePixel hands whatever colour it gets to the destination, NaN included. I don't want to reject or clamp the settings themselves. The file format keeps any value, and the fix belongs where the arithmetic would break. So I bound the centre to ±1e9 pixels, which keeps it far away on the correct side. I clamp the contour value and give NaN no band. As a last guard, writePixel stores any NaN channel as 0.

Besides the unit test on the centre, this render test should sweep extreme values: INT32_MAX for landComplexity, landTexture, cloudViscosity, planetSize and craterSize, and INT32_MIN for seaLevel. It should run each of them through the normal, lit-map, hypsometric and land-bump modes, and assert that the result is 0 and that no channel is NaN. It renders at 4 bytes per channel, probably float output, because at 32 bits a NaN would be stored as it is and the check would catch it.